The text-database benchmark measures only one register size, 100,000 records. It times the change inside its own process, keeps the best of three rounds, and always runs the change before the sort. The comparison with `LC_ALL=C sort -f` is therefore uneven, and the single figure says nothing about spread. It also says nothing about memory or about several writers contending for one register. I want fairer figures at several sizes: a median ratio with its range, the peak memory of a change on a large register, and how many changes give up when many processes write at once.

Today the benchmark builds one register, 100,000 records by default, with an ofstream. It opens a TextDB in-process and times a single UpdateTextDB kDbChange with steady_clock. Then it times `sort -f` through std::system with a shell command. The best of three rounds goes into a ratio against a goal of 1.0. The comparison is lopsided in two ways. The sort pays for a shell plus process startup while the change pays nothing of the sort. The change also always runs first, so page-cache effects favour whichever side comes second. A best-of-three also hides variance entirely.

To put both sides on the same footing I run each as a whole process started the same way. The benchmark re-executes itself with a "change" argument, found through /proc/self/exe. A small Spawn helper uses posix_spawnp and waits with wait4. That gives me wall time and ru_maxrss from the same call, which also answers the memory question without extra tooling. For sort I redirect stdout to a file through posix_spawn file actions and pass LC_ALL=C by filtering any existing LC_ALL from environ and appending mine, so no shell is involved. I still use std::system for the final rm -rf. That only cleans up and sits outside every timed section.

Each size does one extra round first, which only warms caches and is discarded. After that the order alternates, odd runs sorting first. I report the median change time, median sort time, median ratio, and the min–max range of ratios. The sizes are 10,000, 100,000 and 1,000,000 by default, or those given on the command line. The 1,000,000 size gets 5 kept runs because each run is slower; the smaller sizes get 9. The printed goal becomes 0.5. For the largest size I also print the peak memory in MB and as a multiple of the file size. I want to see whether the rewrite path, which now appears to read the whole file through the new FileRewrite, stays near one copy of the file. If any run exits non-zero, I print that a run failed and skip that size rather than report garbage.

The second figure is contention. With no arguments the benchmark spawns 32 copies of itself in "writer" mode against one empty register. Each makes 100 kDbAddOrChange calls on keys of its own, writer*changes+i+1, and prints how many calls returned false. The parent sums those outputs, counts the newlines in the register, and prints gave-up count, records kept out of 3,200, and elapsed time against a goal of zero gave up. Counting lines matters as much as the give-up count, because a lost write would show as fewer records without any call failing.

Edge cases matter here. A zero-record register must still be a valid starting file, and MakeRegister with 0 simply creates it empty. Zero-padded keys via "%4.4d" grow past four digits at 10,000 and beyond, which is fine since they stay unique. The median handles even counts by averaging the middle pair.

The program only prints figures and never fails on them. Correctness under concurrency belongs in the unit tests, where the concurrent-writers test is being tightened to check each add immediately and to tolerate only busy, cannot-write, lock-file or lost-race messages. The benchmark's job is to make the numbers trustworthy and comparable across sizes.